When a file in the batch would write over an output that already exists, answering "No" to the question cancels the whole batch. There is no way to leave just that one file out and convert the others, and no "skip every existing one" answer. Users resuming an interrupted batch, or adding to a folder that is half done, have to remove files by hand.

The question should offer Yes, Yes to All, Skip, Skip All and Cancel. Skipped files should stay in the list, unconverted and not marked failed. A stored preference (skip, overwrite or number the new output) should answer without asking. When every file is skipped, the user should be told so.

Today, when `ConvertFiles` finds an existing output, the prompter offers a choice. Yes and Yes to All (after a confirmation) go ahead. Anything else, No as well as Cancel, makes `ConvertFiles` return false and nothing is converted. The existing `OverwriteQuestions` test pins this down: its "yes then no" case expects no conversion at all and b's output left as "old". The test has a single `converts` flag because the outcome could only be all or nothing. Output names are simply the output folder plus the source's file name with the new extension, so a file whose output exists can only be overwritten or block the batch.

The need is to treat No as "skip this file" and add No to All as "skip every file whose output exists". Cancel, and the close box with it, still stops the batch before anything starts. A stored policy for existing outputs should answer without any question. It offers skip, overwrite, or write a numbered name beside the old one. I hang skipping on the per-file planning rather than on the question loop. Output names are becoming richer anyway: a name template, tags read from the source, an output beside the source. The plan that computes each source's output is the natural place to decide "this one is left out". A flag that short-circuits the whole batch would not fit. Skipped files stay in the queue, neither converted nor marked `Failed`, so the user sees what remains and a later run can pick them up.

The edge cases need care. If every file is skipped, `ConvertFiles` has still "started" in the sense that the user did not cancel. It should return true, but it must not open a batch view with no files in it. It should say so with `IDS_MESSAGEBOX_AllSkipped`. The Yes to All confirmation still defaults to the negative button. The `-replace` grant passed to the encoder must stay exact. A plain Yes grants only the file asked about, identified by device and inode. Yes to All grants "any". The numbering policy passes "number". The skip policy passes no grant at all. Two sources that map to one output name must still be refused with `IDS_MESSAGE_SameOutput`, except under numbering, where each gets its own number. With output beside the source, a source whose output name would be the source itself must be skipped with a message rather than overwritten. That mode also needs no output folder, so an empty folder text has to be accepted there.

Beyond the driver, the queue entries probably need a field for where a source came from (`TSimpleFileQueue::Add` grows one more member). The driver also needs a way to report which files it skipped, and the UI's question needs five buttons, with Escape meaning Cancel. The command line probably gets a matching option for the policy. Whether that option and the GUI setting share one stored value still needs a look.

The test should replace `converts` with three facts: whether the batch started, whether a's output was replaced, and whether b's was. It should cover skip-then-yes, yes-then-skip and skip all. "Yes then cancel" takes the place of the old "yes then no". For each case it checks the number of questions asked and that a batch view exists only when something was converted. It checks that the queue keeps exactly the unconverted files, none failed, and that the all-skipped message appears when nothing ran.

A separate test should run each stored policy with a existing and b absent. It should check that no question is asked and that `SkippedFiles` names a only under skip. It should check the grant that precedes b's output name, or its absence. It should end with the duplicate-name refusal and its numbered exception. A third test should cover output beside the source. With the extension `.mpg`, `same.mpg` is skipped and left untouched, `other.mov` becomes `other.mpg` in the source folder, and only `same.mpg` remains queued.